Script parse errors echo the offending script text straight into the terminal. A stray control byte or a very long line in a script ends up raw in the error message. Score-store diagnostics already show stored text escaped and trimmed. Script errors should show the text the same way, and inside quotes, so users see exactly what failed to parse.

This file has a private `printable` helper in an anonymous namespace. It passes printable ASCII (0x20 up to but not including 0x7f) through unchanged and writes every other byte as a \xNN escape. It stops after 40 bytes and appends "..." when the text is longer. The script parser has the same need but cannot reach a file-local function. Its error paths ("not a count", "unknown key", "cannot parse") concatenate the raw word or line. Copying the helper into the parser would give two versions that could drift apart. So I am moving it into a shared platform header, PrintableText.h, deleting the local copy here, and including the header.

The parser passes `std::string_view`, so the shared function should probably take a string_view. The existing `std::string` call sites here still convert to it. The parser wraps the result in double quotes. Tests should pin down a few things: control bytes and bytes at or above 0x7f come out as \xNN, text of exactly 40 bytes gets no ellipsis, 41 bytes gets one, and the parser messages carry the quoted, escaped text.